Each module test file defines its own helpers that build default configuration blocks: STM, core, QuorV encoder, NoC observer and probe, TMC buffers, funnel, and the timestamp generator. The timestamp generator helper is duplicated, differing only in "Halt on Debug". This copying invites drift between files. The block definitions should live in one shared place that all the module tests use.

In the STM test, `stmBlock()` returns a `BlockBuilder` with trace enabled, AXI memory space, the STM base address and timestamps off. `generator()` wraps a "Timestamp Generator" block in a `TimestampUtils`, with "Halt on Debug" set to true. The GPP trace test has a nearly identical `timestampGenerator()` with that flag false. The other module tests each keep similar local builders. I'll move all of them into a shared test header, included next to ModuleTestSupport.h. The two generator variants become one `timestampGenerator(bool)` that takes the halt-on-debug value. STM passes true and GPP passes false, so every register write the tests expect stays the same. I prefer a parameter over two named helpers because the variants differ in that single field.

Every shared block helper returns the unbuilt `BlockBuilder`, so a test can still chain overrides before `.build()`. The funnel helper used to return a built block, so its callers must now call `.build()` themselves. Helper names must not clash once they share a header. `stmBlock`, `coreBlock`, `encoderBlock` and the rest are already distinct, which fits. No new test is needed. The existing expected-write assertions, such as the STM enable sequences, already confirm the shared defaults match what each file used to build.